Registry lookups for opening a key and reading a value look only at the single writable store. Any data that should come from other sources, such as read-only defaults or base layers beneath it, is never found. Keys that exist only in those layers fail to open, and values stored only there cannot be queried. Opening and value reads should see the combined, layered registry.

Right now RegOpenKeyExA and RegQueryValueExA both call qor::registry::read with a lambda that receives the whole Tree and calls tree.find(root, path) themselves. That only consults the one tree, so a key present only in a lower layer comes back as ERROR_FILE_NOT_FOUND on open, and a value query gives ERROR_KEY_DELETED when the node is missing. I want both call sites to ask for the key through a layered lookup that takes root and path and hands the callback the resolved const Node*, possibly null. That way the decision about which layer wins stays in one place instead of being rebuilt in every API function. The include moves from the store header to the layers header, which probably still exposes Node, Tree and Path.

The callbacks keep their current meaning. A null node still maps to ERROR_FILE_NOT_FOUND on open and ERROR_KEY_DELETED on query. The value lookup via valueKey(lpValueName) on the node stays the same. Other entry points that still call read directly, such as enumeration and writes, need a look for consistency. A test should pin down two things. A key that exists only in a base layer should open, and its value should be readable. A key in neither layer should still return the same error codes as before.